The bitmap parser families (the variable and fixed bitmaps, beside ISO 8583) need the same shared pieces the 8583 parser keeps privately today. Those are how a report names a node, what a node hands down to its children, the root's stop offset and the remaining-data field. Without them each family duplicates that logic and drifts in behaviour.

Today the 8583 parser keeps its own pieces. It has a local Offset property name and a private clearStop, and its own error constants, including 0xE2070008 and 0xE2070049. Other families would have to copy them. Two small helpers belong with attachReport and clearReports in this reporting file. The first, nameOf, gives a node's Name property as text and falls back to the node's tree name, so reports name nodes the same way everywhere. The second, childRecordOf, builds a throwaway TParseContext from the inherited record, sets the node, and returns ChildRecord().

I do this rather than passing a live context everywhere. Walks without a context can then compute the record once, and hand it to the new SubParse overload that takes a TParseInherit directly. The context-taking overload simply forwards. In nameOf, a Name that exists but is not text falls back to the tree name, because toText returns nullopt.

Elsewhere, Offset moves to prop::kOffset and the bitmap codes move into the shared header. ClearStop, FinishOnRoot and AppendRemainingData join the base parser. A test should pin down nameOf with and without a Name, and should check that the child record matches what a context produces.